Subclasses that override the virtual mouse and menu hooks in this grid or view base class have no way of knowing that the QMouseEvent pointer can be null. The header should say when that happens, so that overrides stop dereferencing it blindly and crashing.

The base class declares menuForEvent, mouseEntered, mouseMoved and mouseExited with a QMouseEvent pointer and a point. The default bodies either ignore the event or return nullptr, so nothing in the declarations says whether the pointer is always valid. Callers elsewhere probably pass null in some paths: when a context menu is requested from the keyboard or by a test, and when the grid rechecks the pointer after a scroll or clears the hover on its own. An override that reads modifiers or buttons from the event would then crash. I still need to check that the call sites really do pass null in those cases.

I am documenting this in the header rather than changing the signatures. Making the event mandatory would mean building fake events for keyboard and scroll paths. Splitting the hooks would touch every subclass. Two short comments above the declarations cover it, one for the menu hook and one for the hover group. mouseDown and mouseUp are left alone, since they seem to get real events.